The layer event tags each read their parameter values in their own way. Integers go through a local strtol wrapper. The flags `penetration` and `keyrepeat` use two different truthiness rules: an empty `penetration` counts as off, but an empty `keyrepeat` counts as on. Other tag sets parse the same kinds of values differently again.

I want these tags to read integers and on/off flags the same way as the other tags, so that a script author gets the same result for the same text whichever tag it is passed to.

The tag set should also stop depending on the whole script-host interface when it needs only a small part of it.

Today `parseInt` calls `strtol` and accepts the text only if the whole string is consumed and the value lies between -0x7FFFFFFF and 0x7FFFFFFF. `penetrates` requires `penetration` to be present, non-empty and not "0". `setonpush` treats `keyrepeat` as set whenever it is present and not "0", so an empty value turns repeat on. The animation and layer tags carry their own decimal, size and colour parsers with slightly different rules again. I am moving all of this onto one shared set of value readers. Here that means `tagvalue::wholeInteger` for `parseInt` and `tagvalue::flag` for both flags. Fixing the two flag checks locally would leave every other tag set drifting, so a shared helper is the better fix.

Edge cases need care. `strtol` skips leading whitespace and accepts a sign, so I need to check whether `wholeInteger` keeps the same rule for inputs like " 5" or "+5". The empty-`keyrepeat` case will probably change meaning, depending on what `flag` does with an empty string. That change is intended, but it should be confirmed.

The second thread is the dependency. `CLayerEventTags` holds an `IScriptHost&`, and it only uses it for logging such as `logBlock` and for the caret's file in `handlerBlock`. I am switching the constructor and member to the narrower `ITagContext` and reading the installing script's file from `m_events.currentFile()` instead of `m_host.caret().file`. I still need to check that `currentFile` reports the same file the caret did at install time. The header's forward declaration and member type change with it, and every caller that constructs this class needs a look.

Tests should pin down the following. `penetration` and `keyrepeat` should each be checked with "", "0" and "1". `parseInt` should reject trailing junk and values beyond 32 bits. A label-only handler should be filled in with the current script's file.